Coordinate-system handling is spread over several geo sources: reading the text of a system file lives with the .prj lookup, and WGS84 is recognised in two different ways. I want one shared home for system reading, recognition and conversion so every reader agrees, with behaviour unchanged.

Right now this file defines `systemFromText` beside `prjBeside` and `ownSystem`. It reads the text as WKT first, then through `SetFromUserInput` with GDAL's input limitations. It sets traditional GIS axis order and throws `EGeoreference::unreadableSystem(file, kUnknownSystem)` when neither form parses. Its header declares it and pulls in `ogr_spatialref.h` for the return type. Meanwhile the georeference reader checks WGS84 with `IsSame`, while the warp side uses `OSRIsSameEx` with `CRITERION=EQUIVALENT`. The two can disagree on the same system. I am moving the reading into a shared coordinate-system module, next to the WGS84 test and the corner conversion, so there is one definition of each.

This file then keeps only the file lookups. Once its header stops including `ogr_spatialref.h`, this file probably still needs the OGR declarations that `ownSystem` uses, so it includes `ogr_srs_api.h` directly. Callers of `systemFromText` must include the new header. Tests should pin down that WKT, EPSG codes and PROJ strings are still read. A file name or web address must never be read. Unreadable text must still raise naming the given file.